On a small screen, WizardPage0 (the page listing sources for GRIB, ocean and fishing data) is taller than the screen can hold. The reason is that the common Finish row sits on its own line below the ocean provider matrix. The whole page, including its Finish button, should fit and show without scrolling.

Today CreateControls builds the ocean row as a horizontal sizer added to main with only a left border, without wxEXPAND. It holds just the ocean BuildMatrix. Then AddFinishRow(main) adds a separate right-aligned row for Finish, and that row's height is what pushes the page past a small screen. I'll put the Finish button into the ocean row instead, to the right of the matrix and aligned to its foot. That needs wxEXPAND on the row so a stretch spacer can push the button to the right edge, and wxALIGN_BOTTOM so it lines up with the matrix's last line.

WizardPage3 builds the same column by hand: a 5 x 5 spacer, then the button with a right border of 10. So I'll factor that into a shared FinishColumn() on the base class rather than copy it. A small-screen test should walk every page and check that each control, Finish included, lies inside the page and the screen with nothing scrolled.